The staged rollout control for upgrade packages has gaps. A terminal whose install keeps failing is offered the same upload again and again, with no ceiling and no way for an operator to hold it back and later let it through. An operator also cannot pause a running rollout by hand with their name on it, and cannot limit when a plan offers the package, such as daily time windows or a start time, without restarting the plan. We want a configurable retry limit with operator release, a manual pause, and a schedule that is honoured when terminals are offered the package.

Today `RolloutControl::verdict` loads the plan through `current`, maps Missing to NoPlan and Failed to Unavailable, reads a listed terminal's position when the plan lists serials, and computes the stage from the bucket and that position. It returns Open if `RolloutPlanRules::offers` accepts the stage and NotInOpenStage otherwise. Three things are not considered: how many times this terminal's install of this upload has already failed, whether the current local time is inside the plan's windows or after its start, and the operator's wish to stop everything now. The only operations on the plan, besides supervise, are replace, resume, advance and cancel. So a stuck device keeps retrying, and timing can only be changed by restarting the plan.

I am splitting the decision into two layers. The plan part moves into an anonymous-namespace `planVerdict`. After the stage check it asks `RolloutSchedule::allows` with `QDateTime::currentDateTime()` and returns OutsideWindow, with `RolloutSchedule::why`, when the time is not allowed. The schedule check only runs once the stage is offered, so a terminal outside any open stage still gets the more basic reason. `verdict` gains a `retryLimit` parameter. It consults the retry table only when the plan verdict offers and the limit is positive. I considered folding the retry count into the plan rules, but it belongs to the terminal and the upload, not the plan, so a package without a plan still needs it. That is why it wraps `planVerdict` and does not sit inside it. If `Tab_RetryRelease::failures` cannot be read, I return Unavailable rather than letting the terminal through. At `failures >= retryLimit` the verdict becomes RetryLimit, and the message states both numbers.

`pause` uses `loadUncancelled`. It returns Conflict with "发布已暂停" when the state is not `kRolloutRunning`, and otherwise writes `RolloutPlanRules::paused` with a reason naming the operator, or a generic one when `by` is empty. `schedule` copies the plan, sets `windows`, `startAt` and `changedAt`, and writes it. The plan is not rebuilt, so the stages opened so far stay where they are. The summary shows "全天" for empty windows and "立即" for no start time. `release` first lists the held terminals with `Tab_RetryRelease::held`. If a named serial is not among them, it returns Conflict so the operator learns nothing was held. Otherwise it releases one terminal, or all of them when devSN is empty, and reports the count with at most twenty names. The limit passes through `qMax(retryLimit, 1)`, so releasing still means something when the setting is zero.

Other code must follow. Callers of `verdict` now have to pass the configured limit. The listing route in the API already checks the schedule once per request, folds `inWindow` into `planAllows`, and walks terminals one by one whenever some are held, because a group count cannot tell a held terminal apart. The `Tab_RetryRelease` table and the `RolloutSchedule` helpers need to exist alongside this work. The notices and audit paths for pause and schedule probably need a look too.

There are edge cases. With a limit of zero the verdict never reads the retry table. A terminal that is already not offered never hits the failures query. The schedule uses local wall-clock time, while plan timestamps use epoch seconds from `now()`. Pausing an already paused plan is a Conflict, not a silent success.

Tests should cover these points. Below the limit the verdict stays Open, and at the limit it becomes RetryLimit. After a release the terminal is offered again, since released failures stop counting. Releasing a serial that is not held gives Conflict. A paused plan rejects a second pause. Scheduling keeps openStages unchanged, and a time outside the windows yields OutsideWindow.